Several GUI test files each carry their own copy of the same input helpers: clicking a tree node, triggering a main-window menu action by object name, and replaying a double click the way the window system delivers it. The copies have drifted apart. Some process events afterwards and some do not; some expand the tree and some do not. I want one shared way for the tests to drive input, so they all behave alike and fixes land in one place.

In this test file, ClickNode scrolls the tree to the node and sends a mouse click to the viewport at the centre of the item's visual rect. Trigger looks up the QAction by object name on MainForm, asserts that it exists, and calls trigger() without processing events. DoubleClick sends press, release, double-click and release. Other test files have near-duplicates that differ in small ways. One ClickNode calls processEvents after the click. The walk-support ClickNode runs expandAll through NodePoint. One Trigger returns false instead of asserting. I will move these into a shared UserInput header and have each file pull in ClickNode and DoubleClick with using-declarations.

For Trigger I keep a thin local wrapper. The shared version probably returns a bool, so the gtest assertion stays at the call site, where the action name can still be streamed into the failure message. Whatever the shared ClickNode does (expanding the tree, pumping events) now applies here as well. That is a behaviour change for this file and needs checking against its expectations. The tests in this file should still pass unchanged; they are what pins down that the shared helpers drive the tree and menu as the local copies did.